The boot loader has to refuse a program segment whose declared size is enormous, for example the maximum 64-bit value. Today a size that large could wrap the end-address check around. Such a segment must be rejected as lying outside the memory free for programs, and the error should name the segment's physical address and byte count.

The test table in RefusesWhatIsNotABigEndianMipsExecutableForFreeMemory already covers a segment that starts in the kernel area, one that runs past the top of free memory, a mapped address, a kseg0 address and a segment that runs beyond the file. It has no case where the size alone is absurd. If the range check computes start plus size and compares the result to the upper bound, a size of ~0 wraps to start minus one. That passes the check, and the loader would then copy far beyond memory. I still need to look at the check itself. It should probably compare size against the space left above the start, so that no overflowing sum is ever formed.

The new "huge" case places a segment at 0xA800000021000000 with size ~0ull. Its expected message is fixed in full, not as a fragment like the other cases. That pins down two things. The xkphys address is reduced to physical 0x21000000, and the size is printed as an unsigned decimal, 18446744073709551615, not as -1 or a truncated value.